A paste over the planned-task table now reads an emptied number or calendar cell in an existing task's row the way an edit there would, so it refuses the paste. A row beyond the last task still makes a new task whose empty cells take the new task's defaults. The planned-table tests still assume every empty pasted cell takes those defaults, so some would now fail or stop checking the right thing. The tests should paste whole rows where they mean a valid row, and they should pin down both behaviours: a new row filled with defaults, and an emptied task cell refused.

The tests build their spreadsheet text through a local `wholeRows`. Today it only pads each line to `kColumnCount` and leaves a line starting "Ref\t" as a heading. The case list in PasteStoresWhatTheClipboardHoldsOrRefusesItOnce includes "EmptyCellsTakeTheNewTaskValues". It pastes "1\t3\tShort" and expects task 1 to have chainage 0 to 1, rate 1 and calendar 1. That expectation no longer holds. The table now reads each pasted cell of an existing task's row against the stored task, and an emptied chainage, rate or calendar cell there is a value the user typed, not a request for a default. Likewise, PasteReplacesEveryTaskAndKeepsTheFirstIds pastes short lines straight into `logic->paste`, and their empty cells would now be refused.

I want the shared helper to produce rows that a paste accepts. So `wholeRows` should delegate to a planned-test helper, `plannedtest::givenRows`. It pads the way it did before. Then, on each real row, it fills the empty chainage from, chainage to, rate, TRA, point duration and calendar cells with the values a new task takes. Heading lines, blank lines and lines of the wrong width stay as they are. Routing the text in PasteReplacesEveryTaskAndKeepsTheFirstIds through `wholeRows` keeps that test about ids and the unmatched-predecessor message, and not about empty cells. I could have made every case spell out every cell, but that would bury what each case is about.

The case "EmptyCellsTakeTheNewTaskValues" can't simply be flipped to a refusal. The behaviour it described still exists, but only for rows beyond the existing tasks. I'm removing it from the table of cases and writing a dedicated test that covers both sides.

The new test opens three tasks, gives them edge values and fills the grid. It pastes the full `copyText()` followed by one padded row "4\t3\tShort" that has no given values. It expects the paste to return 4 with no message shown. Tasks 1 to 3 must stay identical under `model::sameImage`. Task 4 must have ElementRef 3, chainage 0 to 1, rate 1 and calendar 1. Copying the tasks back in checks that the edge values read as themselves, so only the new row's empty cells are in question.

The second half takes the first four lines of the fresh copy, which is probably the heading and tasks 1 to 3. It appends the same kind of short row, so that row lands on task 4 as line 5. It expects the paste to return 0 with a single message naming "Line 5 of the clipboard, column \"Chainage from\"", and the store to still hold 4 tasks. That pins down both halves: the first emptied cell is the one reported, and a refused paste leaves the store at four tasks. A comment points to the exhaustive cell-by-cell check, which lives with the pasted-row tests.

The actual-table tests have the same dependency and probably need the same treatment. Their "DateFromOnly" case becomes a refusal on "Date to" and is pasted only padded. Any other test here that pastes short rows into existing task rows still needs a look after this.